The per-method beat-detector functions (init, delete, detect, set mode, and the QRS threshold setter) accept any non-null handle, even one made by a different detection method. Its state is laid out differently, so it gets misread. Each entry point should refuse a handle of another method, log the error and return -1.

Right now the eplimited entry points only check for null. Some check just the handle pointer, others also the name field, and detectEplimitedBeat checks nothing before casting. Each then goes through eplimitedOf, so a handle created by another method gets read as an EplimitedBeatDetect even though its state has a different layout. The head already records the method. Codes 0, 1 and 2 each name their own detector, and every other code means the kt detector. So I can fold method codes into a family and compare the handle's family with the one the function expects.

I'll put this check in the shared header as a helper that does the null, name and family tests together and then logs. That way every method's entry points use one rule instead of repeating their own ad hoc conditions. The helper takes the message as a parameter, because the setters currently log kNull while init and delete log kBadInput, and I want to keep those texts. The delete function still has to test the double pointer itself before calling the helper. The other method files probably need the same change, which is still to check. Tests should pass a handle of one method to another method's functions and expect -1, and should also cover a handle whose name is null.